The report front-ends for sessions, clients, invoices and providers build their selection summaries by reaching into process-wide state. They pull translated strings from the global language table and read the client-versus-patient naming choice from the current settings. The PDF creation step already works from a passed-in report context, so the two stages can disagree. This also makes the selection text awkward to test with a fixed language or naming mode. The selection text, status handling and document creation for a report should all come from the same context that the caller supplies.

Right now the session report's BuildSelectionText defines a small T lambda over Languages::Language. It decides between ForClient and ForPatient by checking Settings::Current().UseClientNaming != 0. PrintReport then hands the finished string to Reports::CreateSessionReport, and that function does not receive the context the caller is using. The other report modules have the same split. The client report even works out its title twice: ReportTitle reads settings and languages directly, while CreateClientReport computes the same title from context.ClientNaming(). The cause is that the front half of each report does not use the ReportContext abstraction.

My plan is to thread a const Reports::ReportContext& through PrintReport and into BuildSelectionText. The T lambda will capture the context and call context.Text, and the naming branch will use context.ClientNaming(). The same context then goes to Reports::SortLine, Reports::PrintLoaded and Reports::CreateSessionReport. One alternative is to keep the globals and have the context mirror them, but then there are still two sources of truth, and a test could not swap the language without touching global state. Once nothing here calls Languages or Settings directly, their includes can go.

This changes signatures, so every PrintReport caller must now build and pass a context. That needs a look at the dialogs or wherever these are invoked. SortLine, SelectionText and PrintLoaded in the shared report helpers probably need the extra parameter too. In the client report, CreateClientReport should call ClientReport::ReportTitle(context) rather than repeat the ternary. A test should use a stub context with known strings and both naming modes, and check these things:
- the session selection line shows ForClient or ForPatient to match ClientNaming, but only when clientId is nonzero;
- the therapist line appears only when therapistId is nonzero;
- the sort label follows choices.sort.